The diagnosis tool has no lifting-axle calibration page, so technicians cannot read or change the lifting-axle configuration stored in DID 0x00A1 from the tool. We want a page in the diagnosis tabs that shows that DID as an editable grid. Each row shows a number, parameter name, value, unit and description. The page reads the DID from the ECU and writes edited values back. The end-of-line lifting tests also need to know how many lifting axles are configured, and whether the sensor variant is fitted, so they test the right hardware.

Today the shared diagnosis state covers identification, parameter definitions, monitoring and the other tabs. Nothing holds lifting-axle data. The page factory has no lifting-axle case either, so there is nothing to hook a new page onto. The new page logic, the parameter files and the lifting tests all need common state. That state is the loaded definition table and its working copy, the grid rows, the edited cell, the read bytes, the written block, the last encoded value, a write-accepted flag, the axle type and the sensor-variant flag. It belongs with the other globals, so ResetDiagnosisGlobals restores it like everything else.

The definition record type lives in the DID definitions header. To keep this header light, I forward-declare _tagLiftingAxleDIDdesc_ and declare only the vectors here. The source file that defines the vectors then has to include DidDefinitions.h. I make the row type a plain struct of five strings in column order. That way the grid, the editor and the parameter file code share one layout, with No kept as a 1-based decimal string. The sentinels follow existing habits: -1 for "no cell chosen" and for "axle type not yet derived", 0 for the write-ok and sensor flags. An empty encoded value marks a refused encode.

The factory also has to map TabLiftingAxleCalibration to the new page logic. A test should run ResetDiagnosisGlobals after filling every field, then check that each field is back at its load value: the vectors are empty, the edit row and column and LiftingAxleType are -1, and LiftingAxleWriteOk and LiftingSensorVariant are 0. It should also check that selecting the new tab builds the page logic.